A backup decides how many threads to use in two places, and the two decisions are worked out separately. The gzip compressor sizes its window of in-flight blocks from hardware concurrency clamped to 1..8. The importer and exporter spread their float formatting and parsing over a private helper that does the same clamp. These can drift apart. The thread count should be decided in one place that both use. Also, finishing the gzip stream should not go through its public write path with an empty buffer just to make sure the header is out.

Today the `ParallelGzip` constructor computes `std::clamp<size_t>(std::thread::hardware_concurrency(), 1, 8) + 2` for `window_`. In another file, an anonymous-namespace `work_threads()` repeats the same clamp for the number work. Both have the same bounds now, but nothing ties them together, so a change to one would silently miss the other. I'll move `work_threads()` out of that anonymous namespace and into this file, after the namespace closes, so it has external linkage. I'll declare it in the shared header with a comment saying it covers both compression and number work. The constructor then becomes `work_threads() + 2`. The other file drops its private copy and its `<thread>` include. This file still needs `<thread>` and `<algorithm>`, which it probably already has, since the constructor used both. I'll check that the header also makes `size_t` visible.

While I'm in the class: `finish()` calls `write({})` only to force the header out. That works, because `write` writes the header and then returns early on empty input, before touching the CRC. But it leans on the empty-input early return, and a reader has to trace it to see why. I'll pull the header emission into a private `write_header_once()` that checks and sets `header_written_`. `write` and `finish` each call it directly, and the header bytes stay the same.

A test should pin down three things. An empty stream still produces a valid gzip member with exactly one header. A stream written in several pieces has only one header. The output still inflates to the input with a matching CRC and size.